Several lines in the typeset drawing test run past the column limit the rest of the project is now wrapped to. These are the rule-position calculation, the three-pixel check that finds the footer rule, and the check that the rule is dim at the far margin. The lines should be rewrapped to match the project's formatting, with no change to what the test checks. Consistent layout keeps later diffs clean and the formatter quiet.

Other sources, such as the hyphenator, the face set, the typesetter and the line breaker test, are being rewrapped to a narrower column limit, probably a formatter pass. In this test three spots overflow that limit. The first is the initializer for `reached`, which scales the page number against `pages.size() - 1`. The second is the long `if` that scans upward from row 271 for three consecutive pure-green pixels starting at `margin`. The third is the `EXPECT_NE` guarded by `number + 1 < pages.size()`.

I break them the way the formatter does elsewhere. The initializer goes onto its own continuation line after `=`. The conjunction splits at each `&&` with the operands aligned. The guarded expectation moves under the `if` without braces, matching the style of the loop body above it. I rewrap by hand rather than restructure, for example by pulling the green check into a helper. That keeps the change purely cosmetic, so the checks stay identical: the arithmetic, the `y > 200` scan bound, the `reached - 2` probe, and the assertion message. No new test is needed. The existing one should simply still pass and compile unchanged in behavior.